The database tool's importers read the input files a user names on the command line through a plain stream read. That read accepts anything the name points to. A FIFO blocks the import forever. A device such as /dev/zero, or a file that keeps growing, is read without bound until memory runs out. When a read fails, the report only says "cannot read the file" and gives no reason. Inputs should be read only when they are regular files no larger than a cap. Anything else should be refused at once, with a sentence that says why.

Today the host-file layer has ReadOwnFile. It opens a path, checks with fstat on the descriptor that the file is the user's own usable file, and then runs a read loop into a 64 KiB buffer that appends until EOF and clears the content on error. The importers go a different way: ReadHostFile uses std::ifstream and rdbuf into a stringstream. That read has no size limit and no type check, and opening a FIFO in blocking mode hangs until a writer appears. I need a reader for files the user names that anyone may own. It should refuse anything that is not a regular file and anything larger than a given cap.

I'll pull the read loop out of ReadOwnFile into a helper, ReadUpTo, which takes a byte cap and reports separately that the cap was crossed. ReadOwnFile passes UINT64_MAX and keeps its existing behaviour: it clears the content on failure and returns Failed. Then ReadRegularFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a pipe under the name cannot stall the open and a terminal cannot become the controlling one. ENOENT maps to Missing and any other open error to Failed. The S_ISREG check and the size check run on the same descriptor the data is read from, so a file swapped between stat and read cannot get past them. I'll also keep the cap in force while reading, because st_size can be 0 for odd files and a file can grow after fstat. Checking only the stat size would let /dev/zero-like or growing files through. Reserving st_size up front avoids repeated reallocations for the common case.

There are some edge cases. On any failure the content must come back empty, and I also shrink it so a nearly full buffer near the cap is released. errno must survive the clear and shrink, because callers format strerror(errno) for Failed. I save it first and restore it afterwards. A read that crosses the cap returns TooLarge, not Failed. The test is a strict comparison, so a file of exactly maxBytes is accepted. Links are followed, which is fine for names the user typed. ReadRegularFileReason gives the sentence parts for each state. For Failed it returns "it could not be read", and that fallback sits outside the switch so the compiler still warns about any unhandled enumerator.

Elsewhere, ReadHostFile changes to take a limit and a reason string and produces "cannot read PATH: …". The MISP importer and the IOC reader stop including the old host_files header. MISP goes through a source-file reader that passes the reason into leftOut instead of the fixed text. Other callers of the old ReadHostFile signature will probably need the same update.

Tests should pin down several things. A FIFO returns NotRegular at once. A directory returns NotRegular. A missing path returns Missing. A file one byte over the cap returns TooLarge and a file at the cap reads whole. Every non-Read state leaves the content empty. After Failed, errno is still intact. ReadOwnFile still reads whole files as before.